The communications control link and the direct serial port draw on process-wide state. Port numbers map to devices through a global, opened devices are shared through a global registry, every byte goes to a single process-wide wire tap, and timing uses a fixed clock. Because of this, two independent setups in one process, such as parallel tests or two emulated sessions, share devices and a tap whether or not they should. I want each run to own this state. Links and ports of the same run share a device. Those of different runs do not. A link built on its own should still work and share nothing.

Today CMSComm resolves its default device through portDevice(1). It joins or opens the device through SharedPort::acquire, which looks it up in a static registry behind a global mutex. Sends and waits go through sendWithinLineTime and waitForPortInput with no clock argument. The TappedTransport inside SharedPort calls a free tapWire. The result is that the whole process is one run, and the comment on CMSComm says it shares a device with "the direct port" as though there were only one. SerialPort has the same shape, and theSerialPort() is a static singleton on top of it.

I'm pulling all of that behind a Ports object: device numbering, the shared-port table, the wire tap and the clock. CMSComm takes a Ports& and keeps a raw pointer to it, and the caller must keep it alive for the life of the link. I'm keeping the default constructor. It makes a private Ports in a unique_ptr and points ports_ at it, so existing callers build and get a link that shares nothing. Requiring every caller to pass Ports would break too much at once, and keeping a hidden global default would bring back the coupling I'm removing. ownPorts_ has to be declared before ports_ so the pointer is set after the object exists. In setPortOpen, the Ports is passed into acquire. In setOutput and waitForInput, its clock goes to the timing helpers.

SerialPort gets the same treatment. SharedPort keeps a const Ports& for tapping, so a Ports must outlive every SharedPort acquired from it. theSerialPort() goes away, and its callers probably need to hold a Ports and a SerialPort themselves. Tests should check three things. A CMSComm and a SerialPort on the same Ports and device share one open. Two different Ports never share. Each Ports's tap sees only its own run's bytes.